TSpawnlink is exported as a whole, so its internal helpers, which run teardown, release and queue input for a run, leak into the shared library's exported symbols even though no user can call them. Keep them out of the library's public surface so the ABI only carries what users actually need, while the public members stay exported.

TSpawnlink is declared with SPAWNLINK_API, so every member function gets default visibility. That includes the private helpers EnsureChildEnded, ReleaseRun, AbandonRun and QueueStartInput, and also ThreadTerminated, which the comment describes as the end of a run on the main thread. Nothing outside the library should link against these. TProcessThread is a friend and presumably the only outside caller, and it lives in the library. Keeping them exported bloats the dynamic symbol table and makes internal signatures part of the ABI. I could hide the whole class and export the public members one by one, but that is noisier and easy to get wrong. So I mark just these members SPAWNLINK_LOCAL. The same macro now replaces the raw visibility("hidden") attribute on PlainEventLoop::State, so the project spells hiding one way.

I still need to check that ThreadTerminated has no callers outside the library. Any such caller, including a test binary linked against the shared library, would fail to link. A test should check the library's exported symbols: these names are absent, and the public members like DoExit are still there.